On a card window, the toolbar's Export and Help buttons do nothing. In the student register, Find and Print do nothing either. Each button should open its window: export of the card's archive, the card's help topic, the student search and the student print form.

Right now CardWindow declares cmdEsportaClick and cmdGuidaClick as empty virtuals, so any card whose register doesn't override them gets dead buttons. Export and help are really the same for every card. Export writes some member of the card's archive, and help shows a topic named after the card's class. So I'd rather implement them once in CardWindow than have each register repeat them. The card description is the natural place to say which export member applies. I'll add an optional exportMember pointer, forward-declared so the header stays light, and have cmdEsportaClick do nothing when it's null. That way cards without an export stay quiet instead of crashing. Help uses description_.className with openHelp.

Search and print really do differ per register, so those stay overridable. TfrmAllievi overrides them to open the student search and the student print window, and sets exportMember to studentsExport. A test should click cmdGuida, cmdStampa and cmdEsporta on the student card and check that the dialogs named TfrmGuida, TfrmStampaAllievo and TfrmExpAllievi appear. It should also check that the help title reads "Applicazione Registro Allievi.".